While the keyboard frame is shown, every move, show or hide of the waiting card, and every change in whether it may go where it lies, repaints the whole grid. The grid lies over every cell, so each of these repaints all the cells beneath and slows play. Only the frame's old and new places should be repainted, and no trace of the frame may stay behind where the card was.

Today showAllowed and eventFilter call a bare update() for every change: a Move, Show or Hide of m_card, or a change in m_allowed. The grid covers the whole board, so that marks everything for repainting, and every cell image beneath is painted again. paintEvent only draws the frame when the grid has focus and the card is visible, so nearly all that work is wasted. I will add frameBox(), which gives the card's geometry in the grid's coordinates (translated by -pos()) and grown by 4 pixels each way to hold the pen. It is empty when there is no focus or the card is hidden. paintEvent will use the same test, so the two cannot disagree.

A showFrame() then updates only the union of the box last drawn, kept in a new m_framed member in the header, and the current box. Repainting just the new box would leave the old frame on screen after a move or hide. That is why I remember where the frame was. The union also covers the case where the frame goes away: the new box is empty, but the old one still gets cleared. A test should grab the real window from the screen, move the card with the keyboard frame showing, and check that the gaps around the old position show no frame. The pixel probe from keyboardFrameTellsWhereTheCardMayGo can be reused for this.